A pasted or opened CSV/TSV file that holds a stray double quote inside a field, such as a name written 山田"太郎, is misread. The quote is taken as the start of a quoted section, so the following separators and line breaks are swallowed and the rest of the file folds into one cell or loses its rows. Separator detection goes wrong the same way. A quote should only open a quoted field when it is the field's first character, as in RFC 4180. A mid-field quote stays literal text, and the rows after it parse normally.

Today ParseCsv treats any `"` outside a quoted part as the opening of a quoted part, wherever it sits in the field. The comment defends this by saying spreadsheets never write one mid-field. That holds for spreadsheet exports but not for hand-typed or other-tool data. A lone quote inside 山田"太郎 flips `quoted` to true. From then on, separators and `\r`/`\n` are field content until another quote turns up, which may be far down the file or nowhere. Separator() has the same flaw. It toggles `quoted` on every quote, so a stray one can hide the first-line comma or tab and change which separator it picks.

I want a quote to open quotes only at the start of a field. In ParseCsv I track a `fieldStart` flag. It starts true, is true again after a separator and after a line break, and is cleared by any other character read outside quotes. I capture it before clearing so the quote test can use it. Other quote handling inside the quoted branch (closing, doubled quotes) stays untouched. After a quoted part closes, `fieldStart` is already false, so a later quote in that field is literal. In Separator() I need the same idea without yet knowing the separator. I count a field as starting at the beginning of the text or right after an unquoted tab. A comma returns at once anyway, so only the tab case matters there.

Tests should check that a row holding 山田"太郎 keeps the quote as text and that the following rows still parse. A field such as "a,b" must still be one cell, and a file whose quotes sit only mid-field must still be detected as tab- or comma-separated.